When a save fails, the program prints only the bare write or create error, with no hint why: a full disk, a file-size limit, a reader that left the pipe and a missing folder all look the same. Users should see the system's own reason after the message, for example "(File too large)" or "(Broken pipe)", wherever the system gives one. Also, when a run writes both a picture and a dot list, one file can already have replaced its old content while the other then fails. Both should be fully on disk before either replaces anything.

Today `writeAll` returns a bool and every caller turns false into a plain `EWriteError()`. Every failure in `open`, `openExisting` and the rename throws `EFCreateError(name_)` with nothing else. By the time the message is printed, errno is gone. The one place the cause is known is where the system call fails, so that is where it has to be caught. I will make `writeAll` throw itself, passing `errno` for a negative return and `EIO` when the system simply took nothing. A stalled pipe, where `waitForRoom` gives up, has no system reason, so that case stays a bare `EWriteError()`. The exception types then need constructors that take the error number and add the strerror text to the message. That is in another file, and so is `Output::write`, which already holds `error` and should pass it on.

The name checks in `open` each get a fitting number: `ENOENT` for an empty name, `EISDIR` for a trailing slash, `EINVAL` for an embedded NUL. The other throws pass `errno` straight after the failing call. Two spots still need a look. One is `makeTemporaryFile`: it returns false, and I must confirm nothing inside it clobbers errno after the failing call, such as a cleanup `unlink`. The other is the last throw in `openExisting`, where errno comes from whatever ran last before it and may be stale. In `finishTemporaryFile`, `fsync` and `close` both run before anything is reported, so I save each one's errno separately and report the first failure.

For the second problem I split committing into two steps. `finish()` does all the work that can fail for disk reasons: truncating and fsyncing in place, or setting owner and mode, fsyncing and closing the temporary file. `commit()` then only closes the target or renames. The caller can finish the picture and the dot list first, and commit either only once both have succeeded. A rename can still fail after the other file was committed, but that window is much smaller than a whole fsync. `commit()` calls `finish()` itself, so existing callers keep working. `finished_` makes a second `finish()` a no-op, and `write` after `finish` is refused. `finished_` is set only after success. If `finishTemporaryFile` throws, `temp_` is already -1. I have to make sure the caller then discards the file rather than calling `finish()` again on a closed descriptor.

The rest follows from that. `Output` gets a `finish()` that forwards to the file and does nothing for standard output. The dot-list writer splits its `finish()` into finishing and a separate `commit()`. The path for a failed drawing, where the rows so far become the list at once, becomes its own call. The main flow then has to finish both outputs before committing either. I still need to look at how it orders them.

The temporary file stays registered for removal on a signal until the rename. A signal that arrives between the two steps therefore still cleans up. For a run with `--dots`, the picture's temporary file already exists while the dot list is being fsynced, so two temporary files are present at that point.

The tests should pin down the exact stderr text: ". (File too large)" under a file-size limit, and ". (Broken pipe)" when the picture's reader leaves. They need `LC_ALL=C.UTF-8` set so the reasons come out in English. The test for a pipe nobody reads should keep the message with no reason. The signal test should expect two temporary files for the `--dots` row and one for the others, and check that none is left afterwards.